The insert-list editor mishandles text outside the program's 8-bit character set. List file names can hold any letter the file system allows, but the name box mangles such names when it reads them, writes them back or shows them in error messages, so a file that exists cannot be opened, saved or deleted by its real name. The caption, item and description fields meanwhile accept characters a list cannot store and silently change them on saving. File names should survive intact everywhere. Text that cannot be stored should be refused, naming the field, so nothing is lost without notice.

Today nearly every piece of text in this editor crosses between Qt and the program through ToQ and FromQ, the conversion for the program's own 8-bit document text. That fits the caption, item and description, which end up inside a list file. It does not fit ComboBox1, which holds a file name. FormCreate, ComboBox1Change, ToolButton13Click, ToolButton7Click and UpdateFileButtons all read or set the combo through the document conversion. So a list whose name has a letter outside that set comes back as a different name, PathOf points at a file that does not exist, IsListFile says no, and the delete button stays off. The error messages for reading, writing and deleting paste the raw path into text built for display, which probably garbles the same names.

The fix for names is to treat the combo as file-system text throughout: FromQPath when reading it, ToQPath when writing it. ComboBox1Change already checks QFileInfo(ToQPath(path)), so part of the file has this right. The settings form reads the same combo to build its list path, so it has to switch to FromQPath too, or it will save a path the editor never meant. For messages I want one helper that renders a path for display, used in all three messages here and in the settings form's fast-insert warning, rather than converting by hand at each site.

For the text fields the problem is the other way round. Silently replacing characters is worse than saying no, because the user sees the row or the description as typed and only finds the loss later in the file. So I want the shared field-text helper to return nothing when a field cannot become document text, having probably told the user and named the field ("Caption", "Item", "Description"). Each caller then stops early. I prefer this to widening the list format, which stays 8-bit, and to stripping characters, which is the silent loss I am removing.

Order matters. In ToolButton10Click and ToolButton9Click I check Caption first and only check Item when Caption passes, so one bad field gives one message, not two. FieldsStorable and FieldsKeptAsTyped still run afterwards, unchanged. In ToolButton9Click the row then receives ToQ of the converted strings instead of the raw edit text, so what the list shows is exactly what would be written. In ToolButton13Click the description check comes before the combo's text is rewritten with the extension and before anything is written, so a refusal leaves both the name and the file alone. ListTextProblem still runs on the description after that, since a text can be representable and still be unfit for a list.

The same pattern reaches other dialogs that put typed text into documents. The settings form's Warning #1 text is written into every saved script, so it is checked before storing and passed into StoreSettings rather than read inside it. The version form checks every field by its accessible name before writing anything. The tool setup form splits its fields: program and command line are file-system text, title and macro are document text. Those belong to the same effort but are separate in each file.

Tests should pin down several things. A list name with letters outside the 8-bit set must survive: typed into the combo, it is saved under that name, offered for deletion and deleted. Read, write and delete failures must show the path readably. A caption, item or description with an unstorable character must be refused with the field named. The list rows, the description and the file on disk must stay as they were. Adding a row with both fields bad must raise only the Caption message.